Offscreen drawing for the CLI is tied to the EGL context, so `render` has to build its device before loading the model, and there is no room for other drawing outputs such as thumbnails. Drawing should go through the renderer, and a shader failure should print its step and compiler log.

Today `RenderModelView` takes an `EglOffscreenContext`, renders the session's scene and reads pixels back from that context. The view commands header pulls in the EGL header for this. As a result, `RunRender` creates the context and renderer before the workspace and model, because materials needed a live device when the model loaded. I am changing the function to take a `Renderer&`. It hands the renderer to the `ViewSession`, and it reads pixels through `renderer.device()`. Then the model can load first, and the renderer is bound to it when the session is made. I also declare a thumbnail drawn the same way and a shared `ReportRenderFailure` that prints a shader error's log.

Since the header no longer includes the EGL context header, every caller that builds an `EglOffscreenContext` must include it directly. Each such caller must also pass its `renderer` rather than `context`. That covers `RunRender`, the emulated-bone test in this file, the offscreen tool test and the sample render test. In this test a `renderer` must already exist next to `context`, which I still need to confirm. The test itself should still pin down that the white columns of the drawn square shift as the emulated bone moves over time.